When a text file with a NUL byte in it is loaded into a string list, loading stops at that byte, so the rest of that line and every line after it are lost. A later save then silently truncates the file. Damaged files should load in full, with the odd byte kept in its line, so the data survives and the damaged line can be found.

The loader splits on any line end (CR, LF or CRLF), and its existing test is named for stopping at a NUL. The data in that test is cut to 13 bytes, though, which ends at the "e" before the NUL, so the NUL case is never actually reached. The truncation probably comes from treating the buffer or a line as a C string somewhere in the load path. I still need to check exactly where. Stopping early matters because `SaveToFile` writes back only what was loaded. One stray byte in the middle of a file then costs everything after it on the next save.

I'll make the loader keep the NUL as an ordinary byte of its line and carry on splitting. Rejecting such a file would leave the user with nothing to work with. For callers that want to warn about damage, I'll add `FirstLineWithNul`, which returns the index of the first line containing a NUL, or -1 if there is none. The test should feed the full 17 bytes and expect "e\0f" as a three-byte line with "g" after it. It should check that the helper reports 5, and -1 on clean lines. It should also save the list and check that the file reads back with CRLF after every line and the NUL intact.